When a script calls a system API with the wrong number or wrong kinds of arguments, the call does not reliably fail. For example, GoToFrame gets none or four arguments, AddItem gets an array, or RemoveTimedEvent gets a string. Such calls should raise a script error that the user sees, and the script should stop at that call. It should not carry on silently with guessed values.

The system API builtins (GoToFrame, AddItem, LoadAPicture, DDir, CaptureFrame, SetTransitionDestination, RemoveTimedEvent, LoadControl) probably pull their arguments with loose coercion. A missing argument, an extra one, an array where a scalar belongs, Nothing where an object is expected, or an out-of-range number such as a 40000 transition argument may all be accepted or quietly defaulted. I want each builtin to check its arity and argument types and raise a normal script error. That error should go through the same path as other runtime errors, so the driver shows one message box and execution stops at the faulting statement. I prefer a shared validation helper over ad-hoc checks in each handler.

The test should run each bad call followed by ": v = 99" on the same line. For every case it checks that exactly one new box appears and that v never becomes 99, which proves the script halted at the call instead of continuing.